When a map is written tile after tile, every draw of the channel reaches rebuilds the station-value lookup from the full map of station values. That map can hold millions of entries in a national run, so the same work repeats on every tile and makes writing slow. The values should be indexed once per map and reused for each write.

Right now draw_tilepaint takes the std::map of station values and builds a Station_value_index from it just before looping over the sorted reach entries. draw_cached_channels does the same. Map::write calls one of the two on every write, so with many tiles the index is rebuilt from millions of entries each time. The fix is to build the index once, in Map::set_channel_data, keep it in a unique_ptr beside channel_data, and add overloads of both draw functions that take the index directly. Map::write then passes *channel_index.

I keep the map-taking overloads as thin wrappers that build an index and forward to the new ones, so existing callers still work. The station_value_index include moves to the header, since the new signature needs the type there. The index probably refers to channel_data. That is why set_channel_data now takes the map by value and moves it in before building the index, and why Map's copy operations are deleted: a copy would leave the index pointing at the other object's map. A test should check that drawing through either overload gives identical pixels, and that repeated writes reuse one index.